Clean up the file names we save downloads under. Today a name can keep control characters and invisible format characters, such as the right-to-left override that makes "fdp.exe" read as "exe.pdf". A name like "CON" or "nul.pdf" opens a device on Windows instead of making a file. Names should carry no such characters, and device names should become ordinary file names.

SanitizeFileName walks the text. It drops separators and reserved characters in its switch, and in the default branch it drops only half surrogate pairs. Everything else is appended. It then runs TrimDots, cuts to 200 bytes with LeftBytesAnsi, and trims dots again. That lets tabs, ESC, DEL, bidi overrides, zero-width marks and a byte-order mark through. This matters more now that the decoded "filename*" form can probably hand us anything a server sends. I'll check QChar::category in the default branch and skip Other_Control and Other_Format. That covers the whole Unicode classes instead of a hand-kept list. Dropping them before TrimDots changes one old expectation: a leading BOM used to be kept in front of ".x", so the name wasn't hidden. Now the BOM goes first, the dot is trimmed, and the result is "x". That test row has to flip.

For device names I'll take the part before the first dot, trimmed and uppercased. It counts as a device if it is CON, PRN, AUX or NUL, or if it is four characters, starts with COM or LPT, and ends in 1 through 9. A match gets a leading underscore. Because that can push the name past 200 bytes, I cut and trim dots again. Tests should pin down CON, nul.pdf and Com7.x, plus console.pdf staying unchanged, along with control and format-character cases. The fuzz harness should assert that no control or format character survives.